The talk animation, the listen animation and the talk animation factory each carry their own copy of the null check for the speech animation, with the same exception and message. The talk and listen animations also set their priority with a bare 40. Copies like these drift apart over time. The check should be shared in one place and the priority given a name.

In this file, DefaultTalkAnimation's constructor runs the speech pointer through a file-local Required helper before calling SpeechAnimationImage(). That way a null pointer throws Runtime::ArgumentNullException instead of being dereferenced inside the AnimationBase initializer. DefaultListenAnimation has an identical local helper, and DefaultTalkAnimationFactory writes the same test inline in its constructor body. I'll put one inline RequiredSpeechAnimation next to the ISpeechAnimation interface. The header then needs runtime/Exceptions.h and <memory>, and the per-file copies and their Exceptions includes go away. A free function in the interface header works better than a private static in each class, because all three users already include that header and the factory does not share the two animations' AnimationBase.

The check still has to run in the initializer list, before speech is moved from. Otherwise the base call would dereference null. The message and parameter name stay as they were, so any catch sites that match on them keep working. Priority 40 becomes Core::Animations::AnimationPriority::NORMAL_LOW. I assume that enumerator equals 40, but I still need to check it so behaviour doesn't change. A test should build each of the three types with a null pointer and expect ArgumentNullException.